Freeing a large block requires the caller to pass its size back, and the kept block's size is recorded from that figure, so a wrong size can make the allocator hand out a block smaller than asked for. The test assumes reuse on any Linux build, which fails under AddressSanitizer. Freeing should need only the pointer, with reuse turned off under AddressSanitizer and tests able to ask whether it applies.

Today PlatformFreeLarge(p, size) rounds the caller's size up to whole huge pages and memcpy's that figure into the block's first bytes. PlatformAllocLarge later trusts that figure to decide whether the kept block holds the new request. The allocator's view of the block therefore rests on what its user says. Callers such as the loss code must also carry the byte count to the free, which is why helpers like SamplesBytes and FreeSamples exist. I will drop the size and ask malloc_usable_size instead, both when keeping a block and when deciding whether a kept one is large enough. A block from aligned_alloc reports at least its rounded size, and a small malloc block falls below the huge-page threshold, so it is simply freed. Null still goes to free.

Keeping blocks also hides use-after-free from AddressSanitizer, so keeping turns off when the build is sanitized. Platforms without huge pages never keep blocks either. Tests need to know which case applies, so I am adding a query the test can call. The test's #ifdef __linux__ becomes a check of that query. The Windows stub and the loss callers change to the one-argument form. The test should pin down that a freed 3 MiB block serves a 4 MiB request when keeping applies, that 5 MiB gets a fresh block, and that null and a small block free cleanly.